Every string-table source, and at least one skin-table source, names its internal row array the same generic name, such as kRows or kFaces. If these files are compiled together in one translation unit, the names collide, and they are hard to tell apart when searching or debugging. Each table should get a distinct name, with no change in behaviour.

Right now this file defines kRows in an anonymous namespace. It checks the array with strrows::Valid against strrange::App and returns it from stringtable::App(). The Common, Link, Model, MainForm, Presets, Fields, ViewOps, InputPages and Widgets tables do the same with the identical name, and the skin Fields table uses kFaces. Internal linkage keeps them apart only while each file is its own translation unit. A unity-style build that concatenates sources would probably break on the redefinitions. Even without that, a search for kRows hits every table.

I could wrap each file in a named namespace instead, but giving each table its own name is smaller and reads clearly. I'll prefix the table's name: kAppRows, kWidgetsRows, kFieldsFaces and so on. The array, the static_assert and the accessor's return all need the new name together. The Widgets file has no rows yet, only an empty span, and its comment tells future authors which name to use, so that comment changes too. Behaviour stays the same. The existing static_asserts still guard ordering and range. The real check is that every table still compiles, and would also compile if the sources were merged into one unit.